Drafts are filed under the database's path. So when a different database file sits at that same path, for example another USB stick mounted in turn, its drafts get offered back into the wrong database. A draft should come back only into the file it was typed for. The draft listing should say when a draft belongs to another database instead of calling it waiting or open.

In listDrafts, each readable entry is labelled by a chained conditional. It shows "sparat" when stored, "väntar" when waiting, and otherwise "öppet", followed by the escaped title and the character count. The drafts folder comes from runtime::fileKey of the path, so two different files mounted at one path share a folder. Nothing in the draft records which file it was typed for. The fix is to stamp each draft with a fingerprint of the database file that follows the file across renames. The folder then compares that stamp with the file now at the path and marks a mismatching entry as otherDatabase.

Here the listing only needs a new label, "annan databas". It goes after stored and before waiting, so that a draft from another file is not reported as merely waiting. A stored draft keeps "sparat" because stored is tested first. Drafts that record no database should count as the current one's, but not when the file at the path now has an empty fingerprint. The tests should pin which cases restore, which get passed over, and that a passed-over draft returns when its own file is back.